When another running copy of Quenloft renames or deletes a pack after the preset browser has read the library, the browser still lists the old pack row. Choosing that row selects a pack that no longer exists, and the browser shows stale contents. Before it acts on a pack, the browser should notice that the pack has gone from disk and show what is actually there, for example the renamed pack and its presets. Packs the user had chosen should stay chosen where they still exist.

Right now togglePack trusts the packs list that initializePacks built from presetFolder at load time. Nothing checks whether the folder behind a row still exists, so a row that another copy renamed or deleted can still be selected. The fix is to check first. If the folder for the named pack is missing, read the library again before continuing. Then togglePack works on the fresh list, where that name is absent, and falls back to "All". I will put the re-read in one public method, and the delete and favourite paths in the writes code can call it too, rather than each path rescanning its own way. While re-reading I keep the names of the chosen packs (index 0 is "All"), rebuild packs and packFolders, and re-mark only the chosen packs that still exist. If none survive, I select "All" and set selectedPack to match. Then I refresh the siblings, let PresetWrites follow the remembered preset, and fire onPacksChanged.

There are edge cases. LibraryFolders::childInside returns an empty File for a name that cannot be a pack folder. In that case rereadIfPackGone returns false and leaves the name to the caller instead of forcing a reread. "All" is never checked. A test should rename "Pads" on disk after load, choose its row, and expect the row to be gone and "Pads Two" to be listed with its presets.